Every window test class, including the stock graph tests, repeats the same setup and teardown by hand. Each one builds a fresh AppState, wires up a RecordingMessages sink, keeps a temporary directory for output files, closes all windows afterwards, and resets the state. Because the copies drift, some classes set paths and some do not. I want one shared base for window tests that owns this setup, so each test class keeps only what is specific to it. That should make new window tests shorter and harder to get wrong.

Today TestFrmStockGraph derives straight from QObject and carries its own m_state, m_messages and m_dir. Its init creates the AppState, resets the recorder and points state->messages at it. Its cleanup calls bc::test::closeAllWindows() and resets the state. Other test classes (report viewer, properties, sys config, fault messages, start-up) do nearly the same, with small variations. Some also set AppPaths from the temp directory and create the default book on first start.

I'll move this into a bc::test::WindowTest base in a windowfixture header that replaces the windowcleanup include. The base provides start(), clearAway(), file(), firstStart() and useFolderForFiles(), plus the m_state and m_messages members that tests already reference. I prefer a base class over a helper struct each test holds. Derived classes can then keep writing m_state-> and m_messages unchanged, and the base can supply a cleanup slot, so the stock graph test can drop its own. TestFrmSysConfig has to keep its own cleanup, because it must reset m_startUp after closing windows and before the state goes away; it then calls clearAway().

For the stock graph test, init becomes start() plus the date, date format and printer-list overrides. The export tests switch from m_dir.filePath to file(). That covers both the normal target and the unwritable "missing/graph.pdf" path, which must still land inside a directory that does not exist. The existing assertions on m_messages.shown counts should still pass without change. That confirms the recorder is fresh per test.